Several sources and tests no longer match the project's formatter output, including this test file. Its registry table has ad-hoc line breaks, and the style round-trip loop runs past the column limit. Running the formatter leaves unrelated churn in every later change. The file should match the formatter exactly, with no change in behaviour, so format checks stay quiet and reviews show only real edits.

In the `RegistryShape` test, the `want` array of name and count pairs is broken across two rows by hand. The formatter wants braced-list entries laid out as aligned columns, so each row has to be re-padded so that, for example, `{"lampula", 36}` lines up above `{"grid-surface", 5}`. In `ModelStyle.KeysRoundTrip`, the range-for over the four `ModelStyle` values is too long for one line. The formatter breaks it after the colon and indents the braced list to a continuation. I only re-layout these lines. The pairs keep their names, counts and order, and the loop still covers Flat, Marshmallow, GoldenPellam and Lampula, so the assertions stay the same. I could fence these spots off from the formatter, or rewrap them some other way by hand. Either choice means the next formatter run fights the file again, so I take exactly what the formatter produces.

The same pass probably touches other test and GPU sources with the same long-line and alignment issues, so I run it across them together. I still need to check that any of those files that changes more than whitespace is reviewed on its own terms. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the result.